The interactive window's GUI tests check rules that the core already owns. They assert the exact wording and icon of the "invalid ballistic coefficient and muzzle velocity" refusal, and they assert how the crosswind is converted into run state. So a wording or conversion change in the core breaks GUI suites that are only meant to check wiring. The file-dialog checks are also long field-by-field comparisons, and sibling suites repeat the same pattern. I want these tests trimmed so each one checks only what the window itself is responsible for, in a compact form the suites can share.

In the frmInteractive test, the colour-add step sets txtBC to "1.2" and clicks cmdAdd_color. It then compares the prompt's full text with "You must enter valid values for ballistic coefficient and muzzle velocity." and checks that its icon is Icon::Error. The windy-run step also checks that app->state.run.crossWind equals 10 for 7 mph. Both belong to the core. checkSimulatorInputs decides the refusal, and the unit conversion lives in the run settings, so each should be tested once, there. Here I only need to show that the window reaches the refusal and leaves its own state alone. Keeping the "User error!" title check does that, together with the unchanged drawMode, traceColour and legendLine checks. A short comment pointing at checkSimulatorInputs keeps the intent readable.

The save-bitmap step reads prompts.asked[0].file and compares filter, filterIndex and startFolder one at a time. The other GUI suites do the same with their open and save dialogs. I'll compare a single string from test::fileRequest instead, built as "save 1 " plus the YourData path plus "Windows BitMap (.BMP)|*.bmp|". The helper probably joins kind, index, folder and filter with spaces, so I need to check its format before I rely on it. This also pins the dialog kind, which the old bitmap check never asserted, and a failure shows every field at once. The outputFile, file bytes and image comparisons stay as they are.

Two separate QVERIFYs on Shape1 visible and Picture1 hidden describe one condition, so I'll merge them into one. That matches how the other suites are being tightened. The cost is a slightly less specific failure message, which is acceptable for a visibility pair.

The sibling suites change in the same spirit. The report tests use the file-request helper too. The database tests drop the description refusal and the firearm record count, leaving them to the session. The run-settings dialog test stops asserting the title and icon owned by RunSettingsEntry. After the edit, every remaining assertion in this file should still pass unchanged. What the tests should pin down is window behaviour only: the prompt reaches the user, the state is not disturbed, and the dialog request has the right shape.